When a checklist report cannot be written, the tester is never told. If the main report's folder cannot be made, the export does nothing. If the save fails, only a debug line appears. In the category export, one blocked folder stops every later category, and nobody knows. The hand's record can be lost without a trace. A failed export should show one warning box titled "导出报告" that names the folder or file and why: a file with the folder's name, no write permission, or no room. The failure should leave no partial file behind. A blocked category should not stop the others. A new report should never overwrite an existing one.

Today on_pb_save_csv_2_clicked gets its path from xlsx::reportFilePath up front. If that comes back empty because the folder could not be created, it returns with no message. Otherwise it builds the workbook and calls doc.saveAs. Success and failure both go only to qDebug, and the failure is the bare "导出失败!". The category export behaves the same way. The old tests pinned this: mainReportSilentFailures and categoryFailures checked that prompts.calls stays empty. categoryFailures also pinned that a file in place of "供电测试" stops the run, leaving "手指运动测试" and the later folders unmade. I want to reverse all of that.

The cause is that saving has two steps: the path is chosen and the folder made before the workbook exists, and saveAs is a separate call later. Neither step reports why it failed. I could add a warning at each early return, but then the reasons stay unknown, and partial files on a full disk stay behind. So I will move the whole save into one routine. It makes the folder, picks a free name, writes, and on failure removes what it wrote. It returns an outcome that says whether it saved, the path, whether the folder step failed, and a reason. The outcome needs a reason distinct enough to tell a same-named file, missing write permission, and a size limit apart. The other station and aging reports need the same thing, so the routine should be shared.

Naming matters too. The old tests made saves fail by creating folders at the exact timestamped file names. That shows the current code would try to write onto an existing name. The new rule is that a report never replaces another one: if SN1_<time>.xlsx already exists, the new report takes "_2". reportsNeverReplaceAnother fills 120 seconds of names in "测试报告主表" and "高温测试" with files holding "old". It presses both export buttons and expects exactly one new "_2" workbook in each folder, with every old file's contents unchanged. The "导出成功:" debug line should end in "_2.xlsx".

For the main report, the message becomes "导出失败：" followed by one of two things. If the folder cannot be made, it is "无法创建文件夹 <folder>（reason）". Otherwise it is "无法保存 <folder><sep><serial>_<time>.xlsx（reason）", with native separators. I will keep the "导出失败!" debug line for save failures so existing log readers still match. For categories, I will stop breaking out of the loop. I will collect the failures, keep the per-failure "导出失败！" debug line for save failures, and show one box. It starts with "以下报告导出失败：", then one "<folder>：<failure>" line per failed category in category order. It ends with "其余报告已导出。" only when at least one category succeeded.

Edge cases are in the blockers. Locking a folder does nothing when tests run as root, so the test probes with a write and skips if the probe works. A full disk is hard to make, so a per-process file size limit of 16 bytes stands in for it. Under that limit every category fails, and the closing sentence must then be absent. After a failed save the folder must be empty, hidden files included. That proves a truncated xlsx is removed rather than left to look like a real report. The file-in-place case must leave that file untouched.

The tests should be data-driven over the three blockers. For the main report, they check one warning with the exact title and the matched text. For categories, they block the third folder, the first and last folders, or everything, and check which folders got exactly one workbook. The other station and aging report tests need the same three blockers, using each report's own box title or log line.